The document-check window and the payslip batch window each carry their own copy of the same machinery. Both rebuild the payroll-month list from the database whenever the period changes, handle the begin/end date pickers, sort on column clicks, keep designed twip places and rescale them on resize, and run a busy state over the ticked rows. Bug fixes and behaviour tweaks have to be made twice and drift apart. Both windows should share one implementation of that behaviour, with each window supplying only its own query, row reading and button rules. What users see should not change.

Today FormCheckDocs is a plain QDialog. It declares StartDateText, BaseWidth and BaseHeight, Form_Load, showModal, RefreshEmployees and a private rebuildDocuments. It also has the date-change and column-click slots, resizeEvent and keyPressEvent, resetLayout and its own m_places hash. FormMain repeats almost all of it under different names (rebuildEmployees, datBeginDate_Change and the rest) and adds a closeEvent. finalizeChecked takes a BusyCursor. The duplication is the whole problem. The two windows differ mainly in their SQL, how they turn a recordset into rows, and which buttons they enable.

I am moving all of this into a ListWindow base derived from QDialog. It takes the session and a Layout struct made of function pointers to the window's designedPlaces and resize, plus the designed width and height. A window registers its controls through useParts once createControls has run. Form_Load and UpdateListButtons become pure virtuals. listSql and readRows are the hooks for each window's own query and rows. I am using a template method and not a free helper, as prepareDesignedWindow was. The reason is that the rebuild, the date handlers and the key and resize events all need to call back into each window's query and button rule, and a base class with virtuals does that cleanly. FormMain also inherits EmployeeListWindow. Its session() and beginRun() overrides will have to forward to ListWindow so the two bases agree. FormCheckDocs needs none of that.

FormCheckDocs now takes a ModMain session in its constructor, so every place that constructs it needs updating, probably the opening code in the shell. documents() becomes an inline wrapper over rows(). finalizeChecked will take a CheckedRowRun obtained from beginRun() in place of the BusyCursor. That run must still put up the hourglass and disable the window for the whole run. FormCheckDocs does not override closeEvent, but the base now has one, so I should check that this window's close behaviour stays acceptable.

Tests should pin down several things. Changing either date rebuilds the document list using listSql with the period's first and last day. A column click still sorts. Resizing rescales from the designed places. Finalize still does one update per kind for ticked temporary rows, and leaves the busy state even when a ComponentError is thrown. A failing query on refresh now leaves the list empty, as the base's RefreshEmployees describes.